The two crash-recovery tests for sending games duplicate each other. One kills the server mid-send, the other kills the sending program several times. They carry nearly the same setup and final checks, and they have drifted apart. The program-kill test never verifies the wrong answers or that games arrive on the server in the order played, and it uses a different batch size. I want one set of guarantees checked for both failure modes, so that a regression in either path is caught by the same assertions. Adding a new kind of failure should also be easy.

Today there are two separate slots. uccisoDuranteLInvio builds a file with 300 games of 60 questions and starts a Spedizione with batch 200. It waits for at least 5 games on the server, kills the server, waits for a motivo, checks that something is still pending, and restarts the server. Then it checks four things: every game present once, every game with 60 questions, sbagliate equal to Partite * Domande / 3, and no pair of games whose ids are out of order with respect to inizio. uccisoIlProgramma builds 400 games, starts the test binary four times as a child process with the NUMERELLA_INVIA environment variables, and SIGKILLs it each time after some games arrive plus a random delay of up to 40 ms. It then finishes with a Spedizione of batch 100 and checks only the count and the 60-questions condition.

The problem is purely in the test structure. The shared tail of assertions exists twice, and the program-kill variant lost two of them, the sbagliate count and the ordering check. Those two checks matter most there. A program killed between writing a game and its answers, or replaying batches out of order, is exactly what they would catch.

I'll merge the two into one data-driven slot, ucciso, with ucciso_data supplying a column of a small enum. The enum, Ucciso, has Server and Programma and lives in the anonymous namespace. It needs to be usable with QFETCH, so it probably needs a Q_DECLARE_METATYPE or to be otherwise known to the meta-type system. I still need to check how the project handles that. A boolean column would work, but an enum names the failure and leaves room for more.

The unified body uses 400 games and 60 questions for both rows. The file name is derived from the enum value so the rows don't share a database. The Spedizione is created up front with batch 200. In the server row it is started immediately and the server is killed as before. In the program row it is only started after the four child kills, so the children and the in-process sender never run against the file at the same time. Both rows then share the same wait for inAttesa reaching 0 within 60 s and the full set of final checks. The server row now counts arrivals with the same arrivate lambda as the other row, rather than an inline query. The 200 batch differs from the old 100 for the program row. That should only change how many round trips the final catch-up takes, not correctness.

For edge cases, each row keeps its "the test proves nothing" guard. Server row: something must still be pending after the kill. Program row: fewer than Partite games must have arrived after the last kill. Moving the server row from 300 to 400 games only makes that guard easier to satisfy. The sbagliate expectation Partite * Domande / 3 assumes gioca marks every third answer wrong. That held for the server test, and the program row uses the same gioca, so it should hold there too.

After the change, each row must pin down that every game arrives exactly once with all 60 answers. It must also show the expected number of wrong answers and a server id order that matches the play order. Those guarantees now apply both when the server dies and when the sender is killed repeatedly.